Closing the terminal kills the game abruptly: the hang-up arrives, and the shell passes on a second one, so there is no orderly end of session. Also, a signal that arrives before the thing it should end has started is lost. Both should end the session cleanly.

Today WatchEndSessionSignals routes SIGINT and SIGTERM to our handler with SA_RESETHAND, so a second Ctrl-C deliberately kills at once. SIGHUP is not handled at all and keeps its default action of killing the process. I'll route SIGHUP to the same handler, but with SA_RESTART only. A closed terminal hangs up both the game and its shell, and the shell then forwards the hang-up, so two hang-ups arrive without anyone asking for a hard stop. Resetting the handler after the first would let that forwarded one kill us.

The other problem is in the EndSessionWatch thread. Once woken, it calls action() exactly once. If the loop or dialog that action() is meant to end has not started yet, the call does nothing and the request is lost. So after each call I'll poll waits again with a short timeout (kRepeatMs, 50 ms) and keep repeating while poll times out or fails with EINTR. It stops once poll reports the descriptor ready, which is probably the signal that the watch is being torn down, or on any other error. That means action() must be harmless to call many times; I still need to check that.

A test should check three things. Two SIGHUPs in a row still end the game cleanly. A signal raised before the target loop starts still ends it. Destroying the watch stops the repetition.